The saved-game tests are full of repeated scaffolding. Each test that needs the opening position declares a `BoardPosition` and calls `setStartPosition` on it. The test that patches a 32-bit value into the sample bytes writes its own byte-by-byte loop. The round-trip test compares the opened game with the original field by field in a dozen separate assertions. Opening a saved game also means passing player names and a settings object that only repeat what the saved game already says. Please trim this noise so each test reads as what it checks, with no loss of coverage.

This file repeats the same setup in several places. `sampleBytes` and `TheCubesOwnerComesBackAndOnlyItMayRedouble` both build a start position in two statements: declare a `BoardPosition`, then call `setStartPosition` on it. The restart and computer-player tests do the same thing. The shared fixture work in the other files moves to a `startPosition()` that returns the position by value, so I use it here as well. That makes the loop in `sampleBytes` a single range-for over `startPosition().entries`. Looping over a member of a temporary is fine, because the returned object lives for the whole range-for.

`RefusesImpossibleValuesNamingTheFault` copies the sample, casts the value to `uint32_t`, and writes four bytes little-endian at `c.offset`. I plan to use a `withInt32(bytes, offset, value)` helper that takes the bytes and returns the patched copy, so each case becomes one expression passed to `decodeSavedGame`. The helper has to keep the same byte order and the same unsigned reinterpretation of negative values; otherwise cases that poke negative counts or owners would test something different. I still need to check whether it already exists in a shared test header or whether I have to add it there. The `bytes` local is no longer needed.

In `SavingAndOpeningAnyGameGivesBackTheSameGame`, ten fields are compared one at a time: position, both dice, cube value, current side, turns played, both clock values, game time and cube owner. I would rather pack them into a `std::tuple` from a small lambda and compare it once, which means including `<tuple>`. This only works if each element type has `operator==` and something gtest can print. The clocks look optional, since other code dereferences `clockValue(...)`, so they should be printable as optionals. The position is an array of entries, already compared directly today, so it has equality. One cost is that a failure now prints the whole tuple and no longer names the field, but the tuple is short enough to read. The comparisons that don't fit a simple "same as the original" check stay as separate assertions: `firstSide` against the manager's current side, `isHumanTurn`, the `Playing` state, and `canUndo` being false.

In the cube-owner test, `savedGameAt` is called with explicit names and computer flags ("Ann", "Bob", both human), and `openSaved` gets a matching `settingsFor(...)`. The fixture changes elsewhere let `savedGameAt` take just the position, side and dice, defaulting to two human players, and let `openSaved` take the saved game plus the flag without separate settings. I am relying on those defaults matching the old explicit arguments, Ann and Bob as humans. The test only looks at the cube, so the names probably don't matter, but human players are what keep `canOfferDouble` meaningful for whichever side is to move.

All of this is refactoring, and every test should pass unchanged. The important checks are that each malformed-value case still reports its own named problem, which confirms `withInt32` writes the same bytes as the old loop, and that the round-trip test still catches a mismatch in any of the ten bundled fields. A quick sanity check would be to break one field temporarily, for example the cube owner, and confirm the tuple comparison fails.